The plugin and extraction test helpers each carry their own copy of a change-counting listener, and the two copies have drifted apart in their interfaces. The plugin test fixture can also only write WAV files. Tests should share a single counter, and the fixture should write an audio file in whatever format its extension names (AIFF, FLAC, Ogg, WAV), so decoding of non-WAV drops can be tested.

Right now this helper file defines ChangeCounter's constructor, destructor and waitForMoreThan for the plugin tests. The extraction tests keep a second class of the same name, and it differs: there `count` is a public int and waiting is done with waitFor(target). I'm moving the counter into a shared support ChangeCounter header under testing_support and giving it both getCount and waitFor. Both namespaces will pull it in with a using-declaration. That makes these out-of-line definitions redundant, so they go. Extractor tests that read `changes.count` have to switch to getCount(). Plugin-side callers of waitForMoreThan still need checking against the shared class. The shared isSilent move in the resampling tests is the same kind of cleanup.

writeAudioFile here currently calls testing_support::writeWavFile no matter what the name says. I'm pointing it at a new testing_support::writeAudioFile, which picks AIFF, FLAC or Ogg Vorbis from the lowercased extension and otherwise falls back to 24-bit WAV. Going through the dispatcher is better than adding a format parameter, because callers already choose a name and a mismatch between name and content would mislead the reader under test. Ogg is lossy, so tests using it should compare loosely.